The small helpers for calling into Python through the fast-call protocol accept at most four positional arguments, and any argument past that is dropped without a word, so a call can quietly reach its callee with fewer arguments than the caller wrote. The method helper takes only zero or one argument. Everything returns raw pointers that each caller has to wrap by hand. I want these calls to pass every argument given, return references that own themselves, and accept the project's reference types directly. I also want a way to raise an exception class with an argument exactly as a Python raise statement would.

Today `call` copies its `std::initializer_list` into a fixed array of `1 + MAX_CALL_ARGUMENTS` slots and stops copying once it reaches `MAX_CALL_ARGUMENTS`, which is 4. A fifth argument is ignored, and the count handed to `interpreter::vectorcall` is only the number copied. `loaded_method::call` does the same after `self_`, so with a keywords tuple the number of names is subtracted from a count that may already have been cut short. `call_method` can pass nothing or a single argument. Each of them returns a `PyObject*`, which is why callers keep writing `owned_ref::steal(call_method(platform.get(), s_startswith.get(), prefix.get()))`.

The real cause is that the number of arguments is a runtime value, even though at every call site it is fixed when compiling. I am turning these into variadic templates. `call` builds `PyObject* args[] = {nullptr, borrowed_ref(arguments).get()...}`, so the array is exactly as large as needed and `sizeof...(Arguments)` is the count. A larger constant would only move the limit, and a check that fails at runtime would turn a compile-time fact into an error path. The leading null slot stays so the callee can prepend a bound `self` under `VECTORCALL_ARGUMENTS_OFFSET`. In the method version the slot before `self_` stays for the same reason. The unbound path still passes `args + 1` with `count + 1 - named` and no offset flag, as it does now.

Parameters become `borrowed_ref`, and each argument is converted through `borrowed_ref(...)`. Interned strings and `owned_ref`s can then probably be passed as they are. I still need to check that `borrowed_ref` converts from every type callers use. The results become `owned_ref::steal(...)`, and failure returns an empty `owned_ref`. `self_` becomes a `borrowed_ref`, since the caller keeps the object alive for the call. Keyword calls move to a separately named `call_with_keywords(keywords, arguments...)`, because a variadic pack cannot be followed by an optional trailing parameter. Plain `call(arguments...)` forwards to it with an empty `borrowed_ref`. `call_method` now takes any number of arguments and returns `{}` when the load fails.

I am also adding `raise_new(cls, argument)`. It calls the class, and if that call fails, the exception it raised is simply left pending, as it is for a raise statement. Otherwise it sets the instance as the exception, with `Py_TYPE(instance)` as the type. That is not necessarily `cls`, because `__new__` may return something else, and the raise statement uses the instance's type too.

The header now includes `interpreter/vectorcall.hpp` in place of the whole `interpreter.hpp`, matching the split of that header. Every caller has to change: brace lists go away, `.get()` calls and `owned_ref::steal` wrappers are dropped, and null checks become truth tests on `owned_ref`. Functions such as `glob_devices` that returned `PyObject*` return `owned_ref`, which fits `running_frame::fail()` now returning an empty `owned_ref`. I will need to go over the other modules for calls using the old form.

Tests should pin down several cases:
- Calls with zero, one and more than four arguments reach the callee intact.
- `loaded_method` gives the same results through the unbound path (a plain function found on the type) and the bound path.
- Keyword names attach to the trailing arguments.
- `call_method` with two or more arguments works.
- `raise_new` leaves a normal exception of the class carrying the argument.
- When the constructor itself raises, that exception propagates from `raise_new`.
- When `__new__` returns an instance of another exception class, the raised type is that instance's class.